When a chart is printed or saved as an image today, it comes out exactly as the screen shows it. That means it has the gradient background, and nothing on the page says what the chart is about. On paper you cannot tell which reaction, which initial quantities or which value of X it shows, or when it was printed. The gradient also wastes ink. The chart's pop-up menu should offer to print the chart, or save an image of it meant for print, on a white background. The bars, lines and marks should keep their colours, and the chart should sit under a heading. That heading gives the equation, the initial quantities, X, and the date of printing.

Right now the chart view paints its background in paintBackground, and that always draws the gradient. paintChartOnce hands that picture in one pass to vector devices such as an SVG or a printed page. The pop-up menu ends with copy, save as PNG/SVG, and print. All of these produce the on-screen look. The view has no way to know what its chart represents, because the equation and the quantities belong to the owning window.

I want a single background choice to run through the painting, so I am adding a Background enum with AsShown and White. paintChartOnce takes it with AsShown as the default, which keeps existing callers unchanged. paintBackground gets the same parameter. I am not writing a separate "paper painter", because the bars, line series, legend and axes must come out identical and the background is the only difference. For the heading text, the view gets a HeadingLines callback through setHeading and calls it at print time. The window knows the current equation and X, and asking it only when printing means the values are never stale. The view also does not have to learn about the reaction model.

The printing itself goes through the framework's PrintedDocument and PageHeading, which the measurement table's printout is also being moved onto. printout(background, printed) returns a one-page document. That page puts the heading on top and then scales the chart uniformly to fit the remaining area, keeping its proportions. Taking the date as an argument keeps the output deterministic. print(Background) brings printImage and printOnWhite together. saveImageForPrint needs the same PNG-or-SVG dialog that saveImageAs uses, so I am factoring out savePicture with a paint callback. imageHeading lays out the heading across the chart's width for the saved image. The QPrinter include probably goes away in the source, since printing now goes through the framework.

There are some edge cases. If no heading has been set, the callback is empty, so the printout should still work with just the printed line. The fitting math divides by the view's width and height, so a view with zero size needs care. The two new menu items go after Imprimer in the shared image items, so every chart's menu gets them, and windows with charts will need to call setHeading.

The test should print to PDF on a fixed date and check several things. The document should have one page. The PDF text should contain each heading line plus the line "Graphique, imprimé le mercredi 9 décembre 2026 à 14:53". When painted on White, the bottom-left pixel should be pure white, while AsShown should not be, because that pixel is the gradient's end. The bar face's centre should still be the series colour on white.